When `pmvctl produce` cannot write a step to the instrument history, production carries on anyway. It can finish an instrument whose steps are never logged, while its serial stays issued. Production should stop at that step, say which step failed and which number stays issued, and exit with a file-failure status.

Today `RunProduce` passes `ProduceInstrument` a callback that calls `s.Record(r)` and returns nothing. `Session::Record` prints the failure and sets `historyFailed_`, but the production run never learns of it. So the next steps run as if logging had worked.

I'll change the callback to return a bool, and `Session::Record` will return `!failure`. Inside the run, a step that succeeds but is not recorded sets `result.historyLost`, sets `failedStep` to that step and sets the code to `kFileNotOpened`. Then `RunProduce` checks `historyLost` before it handles the Write case. A lost record after Write would not be taken for the Write-failure path, which is checked as `failedStep == Write && code != kFileNotOpened`. In that branch I print the step via `StepName(*result.failedStep)` and the number via `InstrumentNumber(order.typeCode, order.serial)`, hide the progress panel and return `Session::kFileFailure`.

If a step both fails and goes unrecorded, it keeps its own error code. The dialog and the tests pass such a callback too, so they need the new bool signature too. A test should cover a history that rejects one record and check that production stops at that step with `historyLost` set.